In the article master-data dialog, OK/take-over can be pressed even when the list's selected article is not the one the edit fields show. Take-over should work only when they match. Also, after answering "Nein" to the question about text that would be cut, the caret should land on the first field that does not fit.

Today the dialog refreshes its edits through ShowEntry whenever either list (m_byDescription or m_byCode) reports entryChanged with an entry of 0 or more. Nothing records which entry the edits actually show. A filter can empty the selection, and a read or show can probably fail and leave stale contents. The OK button stays live either way, so the clerk can take over something other than what is visible. I will store the shown entry in m_nShownEntry. It is reset to -1 before showing and set only on success. HasShownEntry compares it with the description list's selected entry, and UpdateTakeOver enables the button from that.

I prefer an explicit index over re-reading the record each time. The address dialog gets the same pair, so both dialogs behave alike. UpdateTakeOver has to run after every selection change, after ApplyFilter, and probably from SetEditing and StartNewEntry. Editing and new-entry states still need a look, so that Save is not blocked. FocusMisfit(const CArticle&) moves the caret to the first field that does not fit after "Nein". Tests should check that the button is disabled when the filter leaves no selection, and enabled again once an entry shows. They should also check that after "Nein" the caret sits in the misfitting field.